During a catalogue update from USGS, the user gets little sign of progress. The status panel shows text, but nothing shows how far along the months are. When the final save and reload hold the window, the cursor gives no sign of it either. The status bar should show a progress bar while the update runs, with its maximum set to the number of months and its value set to the months already done. The bar should disappear when the update ends. The busy cursor should appear only for the save at the end. The window still responds between months, so a busy cursor there would be misleading.

At present UpdateCycle::connectUpdate forwards the CatalogueUpdate signals to the form. The status text goes to the message panel, rows go to Label3, and warnings and save failures go to the dialogs. Nothing reacts to a month starting or to the save beginning, so the user cannot tell month 1 of 2 from month 2 of 2 except by reading the text. During the save, the cursor gives no hint that the window is held. The status bar itself has only its text panels and no bar.

I plan to give the status bar a progress bar. It sits as a permanent widget at the right, stays hidden until a task shows it, and repaints immediately when updated, because the task may hold the window. In the cycle, monthStarted(month, months) calls showProgress(month - 1, months), so the bar shows months completed. saveStarted sets the override cursor, and a flag stops it being set twice. I will not set the cursor for the whole update. The event loop keeps running between months, and a cursor that is busy the whole time would tell the user something false.

Edge cases follow. updateFinished must hide the bar and restore the cursor on every outcome, and only if the cursor was actually set, which is why the flag is exchanged back to false. saveFailed opens a modal error box, so the cursor must be restored before it appears. Otherwise the busy cursor sits over a dialog that is waiting for the user. The later restore in updateFinished then does nothing, because the flag is already cleared.

The test needs an update spanning two months. It connects its own handlers after the cycle's handlers, so it sees their effects. For each month it should check that the bar is visible with value k-1 and maximum 2, and that there is no override cursor. It should also check that the message panel starts with "Aktualizacja bazy USGS: miesiąc k z 2", that the cursor is busy when saveStarted fires, and that afterwards the bar is hidden and no override cursor is left.